Running the client with --help or --version today still brings up a window, or fails where there is no display. An argument the program does not understand is silently ignored. These options should print their answer and exit without needing a display. Unknown arguments should be reported rather than skipped, so that mistakes are visible.

Right now main asks exportCommandOf whether argv names an export request. Only then does it skip the window and call runExportCommand. Everything else goes straight to prepareWebEngine, prepareAccessibility and QApplication. So --help and --version have no early path, and stray arguments are never checked. I want one parser over the arguments that returns an action: run the client, print help, print the version, run an export, or reject. I'll call it before any Qt setup, so none of these need a display. The catch is that Qt's own options, such as -platform or -style, are legitimate. Rejecting them before QApplication exists would be wrong. So the first pass is lenient, and the boolean stays false. After QApplication has consumed its options, I run the parser again over app.arguments() in strict mode, so whatever remains is reported.

The export handling probably moves into the new commandline module. Whether the exportcommand files go away, along with any build entries, still needs a look. Tests should cover several things: --help and --version resolving without a QApplication; export requests still working; a Qt option passing the lenient pass; and an unknown flag being rejected only in the strict pass.